The GUI probe's undo tests are unreliable. The file does not build: the levels case has no closing brace, so the undo cases that follow are swallowed into it. The "colour depth" step presses Alt+G once in the colour depth dialog, but the dialog remembers "Convert to grayscale" from its last use. Alt+G can therefore untick the box, the picture stays as it was, and the undo checks that follow compare the wrong pictures. When the cancelled-blur check fails, its report says nothing about what was seen. I want the undo run to be repeatable and its failures readable.

`TonalCases` ends with `run.Shot("levels-done")` and then goes straight into the comment and signature of `UndoCases` with no closing brace. The file cannot compile until that brace goes back in. The rest of the work is in the "colour depth" operation. Today it clicks `ColorDepthSpeedButton`, waits for the "Image color depth" dialog, presses Alt+G, pauses 500 ms and presses Return. The step assumes Alt+G ticks grayscale. The dialog keeps that box's state between uses, though, so on a second use Alt+G unticks it and the conversion changes nothing. The later Undo and Redo steps then expect a picture that was never made.

I could try to read the checkbox state from the probe, but that needs more plumbing than the problem is worth. Instead I run the dialog at most twice. Before each round I note `editor.Pictures.size()` and call `editor.FocusMain()`, so that the button click lands on the main window. After Return I wait up to 3000 ms for a new picture to arrive. If `last()` differs from `blurred`, the conversion happened and I stop. Otherwise the first round only unticked the box, and the second round ticks it again. If the wait times out, the comparison still decides, so the loop cannot hang. After two rounds the step returns true either way, and any later mismatch then surfaces in the undo checks.

The cancelled-blur report should also print the partial result, the picture undo gives back, and the last entry of `UndoStates`. A failure then shows which of its conditions broke. In the main form, the zoom box's shortcut-override filter now also covers the combo box itself and ignores the event, so Ctrl+Z reaches the picture's undo. The key-driven undo cases should pin that down.